Finding a file on another disc of a delivery works differently depending on who opens it. The image loader only looks on the delivery's other discs once it has been told separately which discs those are. Each request also passes the medium number as a loose extra argument. If that one-time setting is missed or out of date, images on other discs show as missing, while the file check still finds them. A file named by a delivery record should carry everything needed to locate it, so every place that opens one searches the same way.

Today `ImageLoader::request` and `preload` take a path and a medium string. The discs to search live in a loader-wide `otherDiscs` pointer set through `lookOnOtherDiscs`. `startJobs` captures whatever pointer is current when a job starts and hands it, with path and medium, to `decodeOnMedia`, which passes all three to `locate`. The file check builds its own call to `locate` and chooses per job. It passes no discs for a file of `thisMedium`. So the rule "where may this file be looked for" is a fact about each file, but the loader stores it as global state that must be kept in step with the open delivery. Dropping the search on one disc's files is something that state cannot express at all.

I'll bundle path, medium and the shared disc search into one value, owned by the media lookup header. `locate`, `decodeOnMedia` and the loader's request, preload and `Job` will all take it, and the setter and the member go away. A single-argument constructor from a path keeps callers that only have a path simple. The empty-path branch still delivers at once as a bad name. Cache lookups, `forget`, `finish`'s insert and `jobFor`'s matching stay keyed by `file.path` only. So two requests for the same path join one job even if they name different discs. That is acceptable within one delivery, and the cache is cleared when the delivery closes anyway.

Callers need a look. Every `lookOnOtherDiscs` call goes. Calls that passed a medium positionally, or a thumbnail choice after it, now build the file value instead and drop that argument. `probeOnMedia` keeps its this-disc exception by passing null discs. Tests should pin down several cases. `locate` returns nothing for an empty path, or when the file is missing here and there are no discs or no medium. A request for a file missing here is decoded from the other disc that holds it. The file check does not look elsewhere for a file of this disc's medium.